The file-dialog test covers the name field of three save dialogs: Open Log, Save Text and Transfer Data. The fourth place where a user names a file on disk is receiving a file by XMODEM-1K by hand, and it has no such test. There, a message about the line's state comes before the dialog, and the dialog is titled "Receive a File by XMODEM-1K". I want that path checked the same way. The name field should be on screen with the proposed name, a typed name should be taken, a replace question should appear only for a file that exists, and receiving should then start.

Today nameField registers one handler for the next modal. That handler types the name into the file dialog and answers Yes to any question that follows. It then calls openLogFile, saveTextData or transferData. After that it checks that a file dialog and its own name field were seen, that the title is "Save Sensor Data to File", and that the proposed name matches. Last, it compares the replace question: for a capture, "Replace existing file - target?" when the file exists, and for a transfer none.

Receiving by hand, through download().receiveFileByHand(), does not open the dialog first. It shows a QMessageBox about the line's state, so the current single handler would treat that box as the file dialog. To handle this, I pull the name-then-answer lambda out as nameThenAnswer. For a new "receive" action, the first modal handler checks that the box has an Ok button. It queues nameThenAnswer for the modal that follows, then clicks Ok. The queueing happens before the click so the poller is ready when the dialog appears. The other actions register nameThenAnswer directly, as before.

The title check becomes conditional: "Receive a File by XMODEM-1K" for receive, and the old title otherwise. The proposed-name check stays the same for every action. The replace question differs for receive. That dialog relies on Qt's own dialog to ask before replacing, so I only check that the question contains "already exists" exactly when the file is existing. I do not pin the full text. Comparing it to the program's own "Replace existing file" wording would be wrong here.

A receive also has to leave something running. I check that terminal().receiving() is true, then call cancelReceive and return early, so that the capture and transfer assertions below do not apply and no transfer is left open when the Bench is torn down. I add two data rows, with data.DATX absent and present. How receiveFileByHand words its line message probably does not matter to this test, but the Ok button has to exist.